The `CreateWindowExA` calls and the nearby window-creation code have stale indentation. Their continuation lines do not line up with the opening parenthesis, and some lines run past the column limit. Re-wrap and realign these call sites and declarations so they match the project's formatting style and read cleanly. Behaviour must not change.

In the test fixture's `create` helper, the continuation line of the `CreateWindowExA` call is indented far past the opening parenthesis. This probably dates from when the function had a longer name or a different qualifier, and the wrapping was never redone. The same misalignment shows up in the `Failures` and `WideClassNamesAndAnsiTitleCopies` tests. It also appears in the `CreateWindowExA` definition, in the `SendMessageA` wm_size call, and in a few lines in `make_window` and `create_window` that run too long. I want every continuation aligned under the first argument, with lines wrapped at the width the rest of the file uses.

This is purely a whitespace change. The argument order and values stay exactly the same: `extended_style`, `class_name_address`, `title_address`, `style`, `x`, `y`, `width`, `height`, `parent`, `menu`, `instance`, `parameter`. I am re-wrapping by the formatter's rules rather than by hand, so that the next formatting pass does not churn these lines again. No new test is needed. The existing `UserCreate` tests should still build and pass unchanged, and that confirms nothing but layout moved.